Grid screens opened inside the main form do not look or behave like a normal child window. Each screen draws its own menu bar inside its client area, so the main form's menu bar never shows the screen's menus. The designed bounds are applied to the whole child window rather than the client area, so the content comes out smaller than designed and is not adjusted to the screen's scale. A window placed near the edge can also stick out of the main form and be cut off. Screens should look and behave as they were designed.

Today the screen builds a QMenuBar, mnuPadrao, as a child aligned to the top and hangs mnuOperacao, mnuManutencao and mnuConsulta under it. setFormBounds takes the designed left, top, width and height and treats them as the child window's geometry, frame included. The content therefore loses the frame from its designed size, and the menu bar takes further height off the top. Activation runs through activated() and mdiActivated(). Nothing scales for the screen's dpi.

I want the menus owned by the screen itself, as plain QMenus parented to it, and exposed through Menus(). While the screen is the active child window, mergeMenus adds them to the main form's menu bar after its own menus, and it takes them out again on deactivation or close. I fold this into becomeActive and becomeInactive so that one place merges the menus and runs FormActivate once per activation, with the existing active_ and activating_ guards. A screen opened on its own has no main bar to join, so showOwnMenuBar gives it a bar of its own, still named "mnuPadrao". Because the menus no longer sit in a widget's bar, shortcuts such as Ctrl+F and F5 on mnuProcurar and mnuVerificar still need to fire while the focus is in the screen.

For geometry I read the designed bounds as being at 96 dpi in a frame with 8-pixel borders and a 31-pixel caption. The client area keeps the designed size minus that frame, times the scale, and ClientSize reports it. The scale comes from DesignScale at DoCreate, applied by ScaleBy before FormCreate runs, and scale_ records it. placeInMdiArea keeps the designed position but moves the window in when it would stick out of the main form's area.

The tests should pin these points down. The 741×417 bounds give a 725×370 client, with panMenu at 0,0 and 725 wide, and the navigator at y 340. The sub-window sits at 373,195 when the main form is large enough. When the main form is smaller, the window lies wholly inside the viewport. mnuPadrao is no longer a widget inside the screen, and mnuConsulta is found as a QMenu. FormActivate counts stay per activation.